The flange-weld module works out Eurocode 3's bearing factor k1 across the load by writing the formula 2.8·e2/d0 − 1.7 out by hand in three places: the column flange, the extended end-plate row and the inner rows. Elsewhere the project already keeps its bolt-hole spacing rules in one shared place. The bearing edge factor should be computed the same way everywhere, from one definition. That way a column flange on its weak axis, where no edge rule holds, can later be checked for the case where the bolt bears nothing.

Today ec3Rows computes k1 three times from the same expression. For the column it is min(2.8·e2c/d0 − 1.7, 2.5), with e2c = (colonne(2) − w)/2. For the extended row it is min(1.4·w/d0 − 1.7, 2.8·e2p/d0 − 1.7, 2.5). For the inner rows it is min(2.8·e2p/d0 − 1.7, 2.5). The shared bolt-hole header is gaining bearingEdgeFactor(e2, d0), which returns exactly 2.8·e2/d0 − 1.7 without the cap. It also gains bearsAcross and noBearingEdge, which describe the point where k1 reaches 0 (e2 = 1.7·d0/2.8). Copies of the formula drift apart. Having the edge term in one place lets the code name the no-bearing case rather than rediscover it.

I call the helper in all three places and keep each std::min and its 2.5 cap in this file. The helper leaves the cap out on purpose, so the cap stays with the caller. The extended row's 1.4·w/d0 − 1.7 term depends on the gauge w, not on an edge distance, so it stays written inline. I include common/boltholes.h and call through the holes namespace.

The numbers must not move. For every input, FbC, FbE and FbI, and through them sorties, should come out identical to before, including when e2c is small enough that k1c goes to zero or below. This change does not decide what to do with a k1 at or below 0. Whether the column path should use bearsAcross to flag that case is a separate question that still needs a look. A test should pin k1 at several e2/d0 values, including e2 = noBearingEdge(d0), and should confirm that results for the existing cases are unchanged.